A writer can queue background uploads for a file with no way to wait until some of them finish. Nothing stops a fast writer from piling up uploads, and the only alternative is polling. We want a writer to block until the file's pending uploads drop to a limit or a deadline passes. Readers should also stop asking for a prefetch of a block whose file is already known to be in the block directory. Tests need a way to detect leaked open-file contexts. The header should also state what a caller must do when opening content fails.

Today `FileContext` tracks background uploads only through the atomic `pendingUploads` counter. Nothing can sleep on it, so any throttling would mean a sleep-and-poll loop. I am adding a mutex and a condition variable to `FileContext`, kept private and used only for this. `uploadFinished` decrements the counter while holding that mutex and notifies after releasing it, so a waiter cannot check the count and then miss the wakeup. `waitForUploads` waits with a deadline and returns whether the count is within the limit, which leaves the timeout policy to the caller. The mutex is a leaf: it guards only the wait and must never be held while taking `mutex` or any other lock.

Every place that now decrements `pendingUploads` directly needs a look. That includes tasks that are dropped as well as tasks that complete, and each should go through `uploadFinished`; otherwise a writer waits until its deadline for no reason. For readers, `prefetchRequested` only records that a prefetch was queued. I am adding a separate `knownCached` hint, set when the block file is seen on disk, so later reads skip the prefetch request. It is only a hint: reads still check the file, so a block evicted afterwards is still handled correctly.

`contentOpen` attaches the context to the handle before the truncate step runs, so a failure can leave `handle->fileContext` set. I am documenting that the caller then closes and finalizes it. A process-wide counter of live contexts, exposed under a testing namespace, lets tests pin down that every open, including a failed one, releases its context after close. Tests should also cover `waitForUploads` in three cases: it returns true immediately under the limit, it returns false at the deadline when over the limit, and it wakes when `uploadFinished` brings the count within the limit.